The watchdog's messages on standard error are built by hand with fprintf calls and formatting buffers. Each one does the trailing newline and hex formatting of a port address in its own way. The two "no watchdog" warnings, one for the pipe failure and one for the fork failure, are the same long sentence copied twice, so they can drift apart. The simulator has the same kind of hand-built messages. All diagnostics should go through one shared way of writing a line, and port addresses should be shown consistently. Whatever the operator reads on the terminal should then look the same wherever it comes from.

Right now this file writes every diagnostic with std::fprintf to stderr. In secure_after_panel_end, the port base goes through snprintf into a 16-byte hexbase buffer with "%X", and the message then puts its own "0x" in front. In start_watchdog, the pipe2 failure and the fork failure each spell out the full sentence "korvel: no watchdog (…: %s); the board is kept safe on normal exits and crashes, but not after a kill -9" with std::strerror(errno). The only thing that differs between the two is the word naming the call.

I want this file to use the shared text helpers: write_diagnostic_line for a whole line and hex_address for the base. The simulated board is moving to write_diagnostic_line as well, so all diagnostics share one path. For the duplicated warning, a small say_no_watchdog(call, err) keeps the sentence in one place. I pass errno in as an argument and do not read it inside the helper. That keeps the value the caller saw, and it matters in the fork branch, which goes on to close both fds after the message. The message loses its explicit "0x", so hex_address probably has to produce the prefix and uppercase digits itself. I need to check that before I rely on it.

The include of port/registers.h goes away in favour of port/safe_state.h and port/text.h. I still need to confirm that write_safe_state is declared in safe_state.h, and that nothing else here needs registers.h. A test should pin the exact text of the safe-state line for a known base such as 0x378, and the no-watchdog text for both "pipe" and "fork".